A port's peer identification (type, name, version) is read by other tasks, such as the station description or a RID answer, while the port's read task resets it and stores a restarted board's new one. Readers get raw pointers into that record, so a name can change or tear while it is being printed. Each read should return a complete value that nothing changes underneath the reader.

Right now GetIdentType, GetIdentName and GetIdentVersion return a const char* into the stream's own m_identType, m_identName and m_identVersion buffers, or nullptr when the index is past GetIdentificationCount(). ResetIdentification and AddIdentification overwrite those buffers. So a caller on another task can hold a pointer while the port's read task rewrites the text. Locking around the call is not enough, because the pointer is used after the lock is released. I'll have the getters copy the field out under m_identLock into a small fixed-size value: 5, 13 and 10 bytes including the NUL. That value reports whether the field is present and gives "" when it is absent. I'll delete c_str() on rvalues so nobody can keep a pointer into a temporary.

The interface changes, so every caller has to follow. The CAN RID handler no longer needs its nullptr and count checks, and the tests in this file and the receiver tests need to hold named copies before calling EXPECT_STREQ. The new stream test should pin down three things. A copy taken before a reset and a longer re-identification keeps its old text. The next read returns the new name. After a reset, the next read is absent and empty.